In the VAT table editor, the per-field and per-row edit helpers return false when the user presses Esc. Nothing stops a caller from dropping that result, so a new call site could keep editing after Esc. Ignoring it should produce a compiler warning.

`VatTableEditor::edit` runs `ui::edit_field` for one field. It returns false on `key::esc` and otherwise accepts the text. `edit_row` chains these for the rate, the name and the two accounts, and passes false upward as soon as a field is escaped. The result is the only signal that the user wants out. If a caller discards it, the editor goes on prompting, or writes the half-edited buffer into `table().vat_rates` or the other fields. The existing `if (!edit(...)) return false;` shows how the result is meant to be used.

I am marking both functions `[[nodiscard]]`. It costs nothing at runtime and lets the compiler catch misuse. I prefer it to a comment or to returning an enum, since the bool contract stays the same. I still need to check every caller of `edit` and `edit_row` in the class so none trips the new warning. Any caller that really means to ignore the result should say so explicitly. A useful check is that a build with warnings as errors still passes.